The VAR descriptor keeps the same text in several places. It stores the variable expression, which is already the entry's name. It stores the keyword as a separate copy, although the keyword can be read from the check text. It also holds the analysed value tree through an extra heap box, and the definition-message data does the same. These duplicates can drift apart and they cost allocations. I want each fact held once and read from its single source. The dumped fields must stay exactly as they are now.

Right now VarData keeps `variable` as a ModelText, and analyseVar copies `entry.name` into it. It keeps `keyword` as a separate ModelText, copied out of the tree's keyword. It holds the tree in a `std::unique_ptr<ValueTree>` built through `boxed`. DefMessageData holds its tree the same way. The tree type is becoming a class that owns one block and can say whether it is empty through `operator bool`. Moving it already leaves the block in place, so the value entries that point into it stay valid. Given that, the box adds nothing. I'll hold `ValueTree` directly in both structs. I'll add `held()` next to `boxed()` to turn an optional into a possibly empty tree, for callers that may get nothing back.

I'll drop the `variable` member. The dump can print `descriptor.owner->name` instead. For the keyword, I'll use a const accessor that calls `valueKeyword(check)`. It parses the text before the first '=' and trims blanks, which is the same rule analyseValue uses. That should give the same result as the stored copy, but a test should confirm that the dump shows the same "variable" and "keyword" for INIT=, EV=, EV== and VA= checks. The DefMessage "tree" mark now comes from `static_cast<bool>(d.tree)`. It must still show as unset when the EV= text is refused, and a test should cover that case. Moving `inProcedure` up only tightens the struct's layout.